When an asset is saved from the asset window, its alternative books lose their cents: cost, section 179 and salvage are cut to whole dollars as soon as they are read. The Federal run also gets a special allowance that is not in the same whole dollars as the basis it goes with. On top of that, the window's save and the import of assets each write and depreciate alternative books in their own way, so the two can drift apart. Books should keep the amounts as typed, every run should get consistent whole-dollar figures, and both paths should store books the same way.

Today the Books step of StoreAsset loops over save.books itself. For each book it runs DeleteBookSql and InsertBookSql, works out BookRunAmounts and PlanBookRun with the vehicle flag taken from r.vehicleType, and calls runDepr with the book's whole-dollar basis and allowance cast to double and with caps from capsOf. The import path in DeprSupport keeps its own delete and insert statements for tblBookMethods and clears tblDepr with its own SQL. These are two copies of one job. The Federal run passes r.runBasis, which is in whole dollars, next to r.runAllowance, which is the raw allowance, so the two figures can disagree by a fraction of a dollar.

I want the shared book code, BookStore, to do the storing and running. StoreAsset will turn each BookValues into a BookEntry with BookEntryOf and hand the list to StoreAndRunBooks, together with the company, asset, fiscal start and sold dates, whole sold amount, vehicle type and in-service year. The in-service year is there because the vehicle caps, which capsOf builds today, probably have to be worked out inside the shared routine. I still need to check that the caps it gives match what capsOf gave for each bonus entry. Keeping the loop and only swapping the SQL would leave the planning and run arguments duplicated, and that is where the two paths drift. For the Federal run I will pass r.runAllowanceDollars, which AssetRecordOf now takes from the same dollarFigures call as r.runBasis.

Book amounts become cents through StoredDollars. They are still checked with wholeDollars32, so a value whose whole dollars do not fit in 32 bits is refused. Tests should check that a book cost with cents is stored with its cents and that the run basis is still whole dollars. They should check that a book saved from the window and the same book from an import give the same book and depreciation rows. They should also check that the Federal allowance passed to the run is whole dollars and matches the basis.